The watch log file name for a device is currently built by taking the watch-list file name and chopping off its extension. That is fragile. The log name should use the same cleaned-up form of the device name directly, so both names always agree and neither relies on the other's suffix.

Today the only way to get the cleaned device name is WatchListFile::FileName. It replaces path separators and control characters, puts a "_" in front of a name made only of dots, and then adds ".tdv". WatchController::LogFileName wants the cleaned name without that extension. It calls FileName and removes the last four characters with substr. That quietly assumes the suffix is exactly four characters long, and it ties the log name to the extension. I could keep that trimming and swap the literal 4 for a constant, but then the suffix is still the thing that defines the name.

My plan is to give the header a separate SafeName that returns the cleaned name and nothing else. FileName then becomes SafeName plus ".tdv". I'll split the header comment so each function says what it does, and LogFileName will call SafeName. Tests should check the following:
- SafeName replaces separators and control characters.
- SafeName gives "_..", not "..", for an input of "..".
- FileName still equals SafeName plus ".tdv" for the same input.
- LogFileName for a name of ".." becomes "Watch-_..".